Commands such as adding, editing or deleting a record, or switching which table is listed, are registered on and dispatched by the list view itself, and the view is built around the whole application object. That makes the table widget the place every command must pass through, even ones that have nothing to do with it, and tests have to reach into the view to trigger anything. Commands should be run through one app-wide owner that menus, shortcuts, panel buttons and tests all use. The list view should only show rows and report selection, with unchanged behaviour for every command.

Today CPlxView holds a map of handlers keyed by an int command id. RegisterCommand inserts into it and OnCommand looks the id up and calls the handler if one exists. The constructor takes CMerionApp and registers ShowCoor, ShowCode and ShowAlignment against ShowTable. The edit-dialog tests drive everything through View()->OnCommand: AddRecord and EditRecord open CRecordEditDlg, DeleteRecord and DeleteAll ask and refresh. So the view is both a table widget and the command router, and it depends on the whole app to exist.

The cause is that dispatch landed on the view because the view was the handy object. Once commands come from a menu, a panel, desktop shortcuts and tests, the router belongs with the app. The view should depend only on what it uses, which is the session for its store and notifications and a command-actions object for the shortcuts it offers. So the view's constructor takes CSession and CCommandActions instead of CMerionApp. It listens to session signals for clearing, updating, showing a table and selecting a requested row, and it reports selection and row changes back. The app exposes Commands(), and callers use Run to fire a command and Handle to hook one. Command also seems to become a proper type with a None value instead of a bare int. The panel test probably has to convert the button's int with Command(...) and compare against Command::None.

I could leave a thin OnCommand on the view that forwards to the new owner and keep the tests untouched. I don't want that. It keeps two entry points, the tests would exercise the forwarder rather than the path menus take, and it keeps the view carrying routing it no longer owns. So in this test file I swap the include from command_ids.h to the shell's command_actions.h. I add a Commands() accessor next to View() that returns m_app->Commands(), and I replace every View()->OnCommand with Commands().Run. The view calls that stay, ShowTable, SetRememberedRow, DeleteKey and RowCount, are still view state, not commands.

The edge cases here are the ones the tests already encode, and they must survive the rerouting. With no remembered row, DeleteRecord asks nothing, so the question count stays at one. DeleteAll asks "Delete All Records?" and leaves zero rows with no messages. On the Meas list, AddRecord, EditRecord and DeleteAll open no dialog and ask nothing. That only holds if the new owner's handlers still check which table is shown, the way the view's handlers did. I need to look at where the Add/Edit/Delete handlers now live and confirm they read the shown kind and the remembered row from the same place. The titles "Add Coor", "Coor Edit", "Add Code" and the alignment caption should also come out unchanged.

Beyond this file, the plan/import test and the frame test make the same swap. Where they registered spy handlers through View()->RegisterCommand, they now call Commands().Handle, and their lists become QList<Command>, with int(command) used where the menu map is still keyed by int. Anything else in the project that called OnCommand or RegisterCommand on the view needs the same treatment. CMerionApp has to build the command-actions object before the view so it can pass it in.

The tests should pin that running a command through the app-wide owner gives exactly what the view's dispatch gave: the same dialog titles and labels, the same questions in the same order, the same surviving rows, and silence on tables without dialogs. The frame tests should pin that menu items and Ctrl+E and Ctrl+O reach handlers registered on the new owner, in the expected order.